The registers end-to-end test builds its plant for the real current date and expects the programs it starts to agree on "today". That ties the results to the calendar. The test should stand on one fixed day for both the data and the started programs, so it gives the same outcome whenever it runs.

Right now plant() calls registerPlant(7, QDate::currentDate()), and ExportedRowsAndGroupHeadersMatchTheDatabase derives its month range from QDate::currentDate() too. The programs the test starts read their own "now" from Clock::now(), which falls back to the real date. ScopedClock cannot help here, because it fixes the clock only inside the test process, not in a child program started in batch mode. So the data is always for the current month. A run near midnight or at a month boundary could probably see the test and the child program disagree. It is also hard to reproduce a failure on a given day.

I will give Clock::now() a process-wide override. When no fixed moment is set, it reads KAVIM_TODAY in yyyy-mm-dd form. It keeps the real time of day and replaces only the date. An unset or invalid value leaves the real moment in place, and a moment fixed with ScopedClock still wins. In the test I pin the day once as a constant kHoje. I use it both for the plant and for the month range. I set KAVIM_TODAY from a function-local static inside plant(), so it is set before any program is started and is inherited by every child. I still need to check that every child is started after plant() is first called. The header comment should describe the variable. The test should show the exported rows for kHoje's month matching the database whatever the real date is.